Rebuilding kest.idx walks the local headers of every "*.zip" archive in the collection each time, even when most archives have not changed since the index was last built. On a large collection this makes every rebuild slow. A rebuild should spend that time only on archives that were added or changed. The new kest.idx must still be byte for byte the index a full walk would produce, and a failed rebuild must still leave the previous index in place.

Today IndexWriter offers only WriteLine, which appends archivePart, "<>", entryPart and CR LF to a 64 KiB buffer and flushes when the buffer fills. The lines go to a temporary file that replaces the index only when Close() succeeds. The rebuild can only produce lines by walking an archive. To reuse an unchanged archive's lines, the writer also has to accept bytes that are already whole lines. That means a WriteBytes for data already in memory, and a CopyFrom(fd, offset, length) that copies a range of the old kest.idx. CopyFrom should let copy_file_range do the work in the kernel. It falls back to pread and a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retries on EINTR, and raises EIO when the source ends short. Before copying it must flush what is buffered so the lines stay in order. Large copies can leave a lot to flush at Close, so every 2 MiB I ask the system to start write-back, tracked by written_ and writtenBack_. BytesWritten lets the caller record line offsets, which the stamps probably need.

The line format now lives in one helper, AppendIndexLine. That way whatever builds or compares lines outside the writer formats them exactly as WriteLine does, which keeps the byte-for-byte promise. IndexRebuild gets a RebuildScope and a single-archive update that use all of this. Tests should check that a changed-only rebuild matches a full rebuild byte for byte, that the buffered fallback gives the same result, that a short source throws and keeps the old index, and that BytesWritten matches the final file size.